The field test scene helper still reaches the field code through the old module-style names: the mdlChipDraw, mdlGraphic and mdlDataCtrl headers and namespaces, mdlRxSGlue::Searchers, and the ps/pf-prefixed functions. The field code is being reorganised into plainly named headers and functions in the field namespace. Without an update, this helper stops compiling and every test that builds on it breaks. It should keep doing exactly what it does now: build the built-in map, scripts and event objects, set up shade masks and the masked copy on the primary surface, and render a frame with every layer and plane shown.

The FieldScene helper owns a TestServices, a World, the searchers, the graphics state, three shade-mask surfaces, the three chip sheets and a primary surface, with a Sheets value that refers to those members. build() makes the masks, initialises shade masks and the masked copy on primary, sets up the player, and chains the map, script and event-object builders. render() composes one frame at the player draw position over the whole primary surface with default view controls. All of that is spelled with the old names: mdlGraphic::GraphicState, mdlChipDraw::Sheets, psMakeShadeMaskPicture, pfInitShadeMasks, pfInitTransWork, pfBuildMap and psRenderFrame.

The field code now exposes these under field: FieldSurfaces for the graphics state, Searchers, Sheets, makeShadeMaskPicture, initShadeMasks, initMaskedCopy, buildMap/buildScripts/buildEventObjects, renderFrame and the kPlayerDrawX/kPlayerDrawY constants. They come from the headers BuiltInData, graphics/Composition and graphics/FieldSurfaces. The new main loop and the chip-draw rig already use them with the same argument orders, so this is a mechanical rename. I also swap the mdlDataCtrl include for BuiltInData, so the builders still come from their own header rather than through World.h. I don't keep aliases or forwarding wrappers for the old names. Other tests are being moved in step, and aliases would only let the old vocabulary linger.

Behaviour must not shift. The mask loop still passes i + 1. The shade masks stay 64 by 64. The back colour stays fromBgr(16750230). The masked copy still uses primary as both source and destination. The build chain keeps its short-circuit order, so a failed map build skips scripts and event objects. The deleted copy constructor must stay, because sheets holds references to the member surfaces. Member declaration order also matters for the same reason.

There is no new test for this. The proof is that the helper compiles and that the tests built on it still pass unchanged. Their pixel checks on the built-in frame show that the renamed calls drive the same composition. I still need to look for any remaining includes of the old headers elsewhere in the test tree.